A statement that meets a lock held by another connection to the same database always waits about two seconds before failing with -244. SET LOCK MODE is accepted, but it changes nothing. Informix fails at once by default (NOT WAIT) and honours WAIT [seconds]. Applications that rely on those semantics either stall for no reason or cannot wait longer. The runtime should follow the SET LOCK MODE statement, and failing at once should be the default.

Right now a lock held by another connection makes the statement wait about two seconds before it reports -244, with -107 as the second detail. clientExecuteText treats SET LOCK MODE TO {WAIT [n] | NOT WAIT} as a no-op once it is classified. The fixed wait is the problem. I want it replaced by a per-connection setting. Database gets setLockWait(seconds): 0 fails at once, a negative value waits without end. The session-statement parser also needs to pull the number out of the text, giving 0 for NOT WAIT and a "forever" marker for WAIT without a number. The LockMode branch in execute then applies that value to the current connection. The Database setting should start at 0 so each new connection behaves like Informix's NOT WAIT. The header comments about -244 and SET LOCK MODE have to change with it.

The test needs two connections to one database with buffered logging, so that begin() opens a real transaction. The writer inserts and holds its lock. The reader's insert must fail with -244, and the -107 detail, which is probably area field 88. After SET LOCK MODE TO WAIT 1, the same insert must still fail, but only after roughly a second; I check for at least 900 ms to allow for timer slack. Once the writer commits, the reader's insert succeeds, which shows the lock really was the only obstacle.